The "Apply Additional Surcharge Loads" option stays available even when the project has neither generated p-y curves nor pressure, so no surcharge load would be kept. Users can tick it to no effect. It should be greyed out whenever it cannot apply.

In createOptionsMenu the OptionsSurcharge action is only tied to TMenuStates::surcharge through checkBy. Its check mark follows the data, but nothing ever disables it. Other menu items already follow the options: in the dialogs test, triggering OptionsKPYOP turns DataCSD off. The surcharge option needs the same treatment. I will keep the QAction returned by addOption and call enableBy on it with a new TMenuStates predicate, surchargeOptionEnabled, which is true only when generated p-y curves or pressure are in use. That predicate still has to be written in TMenuStates, probably next to surcharge. This fits the existing checkBy/enableBy pattern better than silently clearing UseSurcharge or rejecting the load at run time.

In the test, after OptionsKPYOP is triggered I assert that OptionsSurcharge is disabled, then trigger OptionsKPYOP again. That second trigger matters: the loop that follows triggers OptionsSurcharge and expects the data items to become enabled, so the option must be usable again once the state is restored. I still need to check whether a disabled option that was already checked keeps its check mark.